The portal key grabber tests each build a grabber by hand, keep a bare reference to it, and pass ownership into the fixture's binding helper. That is the same three lines in every test, and the fixture stores the grabber only as a generic key grabber. So the tests hold a reference into an object the fixture owns instead of reaching it through the fixture. I want the fixture to own and build the portal grabber itself, so each test binds the lock shortcut in one call and reads the grabber's state directly. The tests must keep asserting exactly what they do now.

Today `bindLockShortcut` takes a `std::unique_ptr<KeyGrabber>`. It resets the binder, moves the grabber into a member typed as the base `KeyGrabber`, and builds a `ShortcutBinder` over it. It then wires the recorder and registers the default lock chord. Three of the four tests need portal-specific calls: `boundShortcuts()` and `sessionHandle()`. Because the member is the base type, each of them makes a local `owned` pointer, takes a `PortalKeyGrabber&` out of it, and only then hands ownership over. The fourth test, the one without global shortcuts, passes a fresh grabber straight in. Every test builds the same kind of grabber on the same session bus, so the parameter gives no flexibility. It only adds ceremony and a reference that is valid only because the fixture keeps the object alive.

The simpler shape is to type the fixture member as `std::unique_ptr<PortalKeyGrabber>` and let the helper construct it on `QDBusConnection::sessionBus()`. The tests then call `bindLockShortcut()` with no arguments and use the member through `->`. I considered keeping the parameter and adding a typed accessor, or downcasting the base pointer. Both leave the duplication in every test and add a cast, while every test still builds the same portal-backed grabber.

Timing is the main point to keep. Each test starts its portal mock, or deliberately starts one without the GlobalShortcuts interface, before it binds. The grabber probably looks at the bus as soon as it exists. So it must still be created inside the helper and not as a default member initializer, which would run before the mock is up. I will note on the member that it is made once the portal runs, or not. The restart test replaces the portal mid-test, but the grabber survives that. The test relies on the grabber binding again by itself, so nothing there should recreate it.

Destruction order matters as well. The binder holds a reference to the grabber, so the binder must be destroyed first. Members are destroyed in reverse order, so the grabber member stays declared before `binder`, and the existing comment on `binder` keeps saying so. The old helper called `binder.reset()` before swapping grabbers, to cover a second call. Every test calls the helper exactly once on a fresh fixture, so I can drop that line. If someone later binds twice in one test, the old binder would need to go before the grabber is replaced, and the helper comment should make the single use clear.

Nothing outside this file should need to change. `ShortcutBinder` takes a `KeyGrabber&`, and a `PortalKeyGrabber` binds to that as before. The other test files changing alongside are separate tidying and do not touch this fixture.

No new assertions are needed, because this is a restructuring of the tests themselves. Each test should still check the same things:
- the recorded chord is bound with the expected triggers;
- activation from a foreign session or with a foreign id does not lock;
- a new chord opens a second session and clearing ends it;
- a closed session or a vanished portal shows as unavailable, and a restarted portal binds again;
- a refused binding is logged once;
- a portal missing GlobalShortcuts yields the no-shortcuts text.

I will run the suite to confirm all four tests still pass and that teardown stays clean, which is where a wrong member order would show up.